Headers across the methods-foundation, plugins and tests code are included by short, ambiguous paths such as "Models/..." and "Methods/...", which only resolve through a tangle of include directories. Every include should be qualified by its owning module (core, platform, logging, methods foundation, plugins) so that module boundaries are explicit and builds don't depend on search-path order.

Right now the UIAlertAction methods source pulls in its own header as "Methods/UIAlertAction+Methods.h" and the model headers (VXBlockMethodArgument, VXClassDeclaration, VXFunctionInterface, VXModel) as "Models/...". Those resolve only because the build adds several module roots to the include path, so a name like "Methods/..." is ambiguous: both the methods-foundation module and the plugins module have a Methods directory. I want each path prefixed with the module that owns it, so the foundation header becomes VXFMethodsFoundation/Methods/... and the model headers become VXFCore/Models/....

I'm not going to rename files or add forwarding headers. Module-qualified paths are cheaper and make every dependency visible at the include site. The same treatment applies to the sibling sources: Foundation, CSV, Contacts and Runtime headers move under Platform/, Log.h moves under logging/, and the contacts and argument helpers move under VXFPlugins/. The build's include roots probably need to point at the module parents, which still needs a look. There's no behaviour to test. A clean build of every target, including the catalogue tests, is enough, and it should fail loudly if any unqualified include is left over.